Every background task currently opens a progress dialog, even when the work ends almost at once, so the dialog flashes up and disappears. Work that finishes before a user could notice the window waiting should show no dialog. Longer work should still show one.

Right now RunInBackground builds a CWorkProgressDialog, shows it, and runs the event loop until the worker thread finishes. It does this no matter how short the work is. More operations now go through it: writing the PDF, printing, building the report, and taking the job snapshot in CLaunchJobDialog. Many of these are quick on small jobs, so the flicker will show up often. I'll start the thread and wait on it for a short quiet period, kQuietMilliseconds, set to 40, well under the tenth of a second a window can stand still unnoticed. I'll construct and show the dialog and enter the loop only if that wait times out. I prefer this to a QProgressDialog minimumDuration or a delayed show. Waiting directly keeps the owner's window from running events at all during a short job, and it avoids a dialog object that exists but is never shown. The finished-to-quit connection is queued, so the loop still ends when the thread finishes before exec starts.

The test should install an application-wide event filter that counts Show events on QProgressDialog. It should check that work which only sets a flag produces zero shows, and that work sleeping 150 ms produces exactly one.